The main window's empty area shows nothing about the application that is open. Users want a short overview of the open application there, hidden when none is open. They also want status bar panels and menus to stop clipping longer or translated texts, so the window stays readable.

Today the header exposes the language panel, the selector and the protocol label. The canvas under the menus holds just those panels and the background. Nothing shows what application is loaded. The status bar panels have fixed widths of 200, 300 and 120, so a long application name or a translated version caption gets cut off. I'll add an m_overview label on the canvas, placed top left through a vertical layout with a stretch, so the existing panels keep their places. It stays hidden until showOverview fills it from mainMenuRefresh. It also needs a public accessor so tests can check its text and visibility.

Instead of fixed widths, fitPanels will treat the form widths as minimums and widen a panel to its text's size hint. The middle panel will take the stretch. I'll call it after every text change, including the version text in startUp. fitMenus probably needs a look too, run once after the placement is restored and again on each refresh. Tests should check that the overview stays hidden with no application open. They should also check that a long status text widens its panel and is not clipped.